Message-catalogue and component-tag numbers are spread across source files as private constants or bare literals. This makes it hard to see which numbers are in use, easy to collide or mistype them, and tedious to keep the catalogue consistent. They should all be defined in one shared place.

In this file an anonymous namespace holds its own copies of catalogue numbers for the command-line messages: kUsage, kNeitherKind, kMissingFile, kSecondNotConfiguration, kSecondNotDocument, kFirstNeither, kOneOfTwoMissing and kTooMany. Other files do the same thing with other numbers. Some define constants like these, and some pass literals such as 680 or 100 straight to SetTag or ShowMeldung. I am moving them all into one shared catalogue-numbers header. Here that means including the header and deleting the local definitions. The header has to define exactly these names with the same values, so the calls that use them in this file need no change. kWrongCommandLine stays local because it is a process exit status, not a catalogue entry.

The risk is in the values and names. Each number in the header must match the old local value. Two files must not expect the same name to mean different numbers. A name in the header must also not clash with another identifier in a file that includes it. A test should check that the command-line error paths still show the same catalogue texts and still exit with status 2.